The list page's menu and shortcut actions are hard-coded English. This covers Undo and Redo, the list commands such as Remove Duplicates, Tally Lines and the sorts, Number Lines, Commands, the recipe entries, New Window, the right-click Cut/Copy/Paste/Select All items and the "List" section header. Qt's translation tools cannot collect these strings, and a translation loaded at startup does not reach them. The labels, including their & mnemonics, should come up in the user's language like the rest of the window. A localised build should have a fully translated context menu.

Right now MainListActions builds every action label with QStringLiteral or QString::fromUtf8. It does this for undo_ and redo_, for the static commands[] table that feeds listCommands_, for number lines and the commands dialog, and for sort-by-key. It also does it for the recipeCommands_ entries and newWindow_. makeMenu builds its editing[] table and the "List" section the same way. None of these strings passes through the translator, so lupdate never extracts them and an installed QTranslator has nothing to substitute. The surrounding work is moving the dialogs and pages to tr() too. I'm bringing this class in line so the page's menu is not left half English.

Most of these sites become tr() calls in place. That is straightforward because MainListActions is a QObject, so tr() resolves in its own context. The editing[] table in makeMenu already holds QString text, and it is built inside a member function at menu-build time, so tr() works directly in its initialisers.

The commands[] table is the awkward one. It holds const char* fields and is walked in a loop, so I can't call tr() in the aggregate and keep the type simple. Instead I mark each text with QT_TR_NOOP so lupdate records it under this class's context. The loop then calls tr(command.text) to translate at runtime. Both steps must use the same context, which they do because both are in MainListActions. Only the text field gets marked. The object names, the key strings and the invocation strings ("dedupe", "sort --natural" and so on) stay as plain literals: they are identifiers and command-line words, not UI text, and translating them would break shortcuts and command dispatch. The same holds for the object names passed to makeAction and for the Ctrl+... key sequences, which stay QStringLiteral. Dropping fromUtf8 for these is fine because the texts are ASCII anyway.

Mnemonics stay inside the translatable text ("Re&verse", "S&ingle"). Translators choose their own accelerator letters, and collisions between entries within one language become a translation concern. Ellipses stay part of the text too.

I don't need any new signal for changing language at runtime. The actions are created once in the constructor, so a translator has to be installed before the page is built. That is probably already true at startup, but it's worth confirming. The editing entries and the "List" section in makeMenu are re-translated each time the menu is built, so they would follow a later switch regardless.

For testing, I'd load a small test translator for context pendara::MainListActions before constructing the page. Then I'd check that an action found by objectName, for example actDedupe or actUndo, carries the translated text. I'd also check that its shortcut and its triggered behaviour, such as running dedupe, are unchanged. With no translator loaded, the existing text assertions should still pass unchanged, since tr() returns the source string. A check that the built context menu's "List" section picks up the translation would cover makeMenu as well.